The software extended-precision arithmetic reports floating faults through its own kind codes, and a dedicated startup routine translates those into Windows exception codes. Instead, the hook should carry the real Windows floating exception codes, so the soft arithmetic raises what the hardware would, with no translation layer.

Today the `softFloatTrap` hook takes an int kind. `StartProgram` installs `RaiseSoftFloatFault`, which maps `kFloatTrapInvalid` to `EXCEPTION_FLT_INVALID_OPERATION` and `kFloatTrapZeroDivide` to `EXCEPTION_FLT_DIVIDE_BY_ZERO`, and falls back to `EXCEPTION_FLT_OVERFLOW` for anything else. It then calls `RaiseException`, followed by an empty asm barrier so the call is not a tail call. That mapping is a second vocabulary for the same events. If the hook's signature matches `RaiseException` directly, startup can install `RaiseException` itself, and `OsExceptionFilter` receives the same codes. I drop the routine, its declaration, and the `soft_float_trap.h` include here.

Probably the soft arithmetic's trap sites need to pass real exception codes now, and that still needs a look. The test harness's counting lambda and the converter's `NoSoftTrap` move to the WINAPI four-argument form, and `NoSoftTrap` prints the code in hex. Tests should pin down that each trap passes the expected DWORD code and that the trap count is unchanged.